The benchmark programs ignore failures from the file operations they time. They write, convert, size and read vector and raster files, but a failed step either goes unnoticed or prints only a vague "write failed" or "read failed" after the run has already gone on. A failed read then produces timings and memory figures for work that never happened. Any failing file step in the benchmarks should stop the run at once, with a message that names the step. The same holds for the vector-file tests, which call the writer and sizer without checking that they worked.

Each read timing function here keeps an int called erf and sets it from one file call after another: filecomma, then VectorFileSize or RasterFileSize, then VectorFileRead or RasterFileRead. Only the final value is tested, so a failed filecomma or sizing step is overwritten by the next assignment. In ReadVector the test runs after all the timers have stopped and prints "read failed". In ReadRaster it prints "raster read failed". WriteVector prints "write failed" only after the file size is measured. WriteRaster sets erf and never reads it. Whatever happens, each function goes on to return a Figures struct, and the caller reports those numbers as if the step had worked.

The cause is a pattern used all over the benchmarks, not a single slip. The other programs do the same: they assign erf from VectorFileWrite, RasterFileRead or TrimmedCopy several times and never look at it. The variable seems to exist only to consume the bool results. In the tests, Told's result goes into erf and is then dropped, so a writer failure only shows up later as a confusing content mismatch.

I could fix each erf by testing it straight after each call, but that puts an if and a print after every line in several programs, and a printed warning still lets the run go on and produce a table of misleading figures. I prefer one helper in the shared bench/bench_common.h, which the bench namespace already uses for timeCommand. I plan to call it bench::must. It takes the bool result and a label, and if the result is false it prints the label and ends the process with a failure status. Every call site becomes one line that names the operation, and the erf variables go away. A benchmark has nothing useful to report after a failed I/O step, so exiting is correct here. Library code would be a different matter. In the tests I use ASSERT_EQ on Told(...) against 0 instead, so gtest reports the failure at that point and stops the test.

Some details need care. The helper is called inside the timed region, but it only checks a bool, so its cost is negligible next to the file work. In ReadVector, the check that d.objn() equals s.objn stays, because it catches a read that succeeds but returns the wrong number of objects, and must does not cover that. If must exits partway through, temp1.tmp is not removed. I accept that for a benchmark, since the next run overwrites it. This file needs to include bench_common.h, and so does the figures benchmark. The other programs that already call bench::timeCommand probably include it already, but I should confirm that.

I also have to find every remaining erf in the bench directory and the tests. Once the assignments are gone, a leftover declaration would trigger an unused-variable warning, and a leftover assignment would hide a failure again. The TrimmedCopy calls in the DEM and figures benchmarks follow the same pattern and get the same treatment.

For verification, the vector-file tests now assert that each write and sizing call succeeds, which makes the expected-content checks meaningful. For the helper, I want a check that pointing a read benchmark at a path that does not exist makes the process exit non-zero and print the label of the step that failed, here "filecomma", and that a normal run prints its timings as before.